When an SQLite register cannot be opened or written, the Greek message the user sees often points the wrong way. The driver gives the same text whatever the cause. So a register on a network share or media mounted read-only, one whose folder takes no new files, and one whose file exists but cannot be opened all get the same generic explanation, and sometimes that explanation even suggests the file is missing. The message should name the real place of the trouble (the disk, the folder, or the file's rights), so the administrator knows what to fix.

Today `Explained` and `NotRestored` work from the driver's text alone. `Sentence(t)` matches phrases such as "unable to open database file" or "readonly database" and returns one fixed Greek sentence for each. It probably says the file was not found, or that the database is read-only and the change was not saved. `Connection::fail` and `reconnect` pass only that text. Nothing about the file itself is consulted, so three different situations collapse into one explanation, and the administrator looks in the wrong place.

The text alone cannot tell these cases apart. The driver does not know whether its file lies on a read-only mount. SQLite itself needs the file's folder to be writable even to read, because it makes the -wal and -shm files beside the register. That case does show in the text, as the extended code 1544 (SQLITE_READONLY_DIRECTORY). The other cases need a look at the file. I gather those facts in one small value: whether the file exists, from `QFileInfo::isFile`, and whether its medium is read-only, from `QStorageInfo`. When the file is missing I ask about its folder instead, and I trust `isReadOnly` only when the storage info is valid. I pass this value into new overloads of `Sentence` and `Explained`. `NotRestored` takes an optional pointer to it. I could have made `Sentence(t)` probe the disk itself, but it has no path, and server backends have no file at all. A separate, plain value also lets a test inject any combination without having to build a read-only mount.

Order matters. A read-only medium wins for both the cannot-open and the readonly texts, since remounting or moving the register is the only remedy there. Next comes 1544 for the folder. Then comes a cannot-open on a file that does exist, which becomes a matter of file and folder rights. Everything else falls through to the old `Sentence(t)`. So a full disk still reads as a full disk even on a read-only medium, and a missing file keeps its not-found sentence. Text that already carries `AdministratorLine()` is returned as is, as before, so an explained message is never wrapped twice.

In `Connection`, I remember the absolute register path once `Open` has set it on the SQLite database, and I clear it at the start of every `Open`, so a later server connection or a failed open does not reuse a stale path. `fail` and `reconnect` take the file-aware route only for the SQLite backend with a known path. Every other case keeps the text-only calls.

Tests should pin the decision table with injected facts. Cannot-open should give read-only medium, file there, and not found. 1544 should give the folder sentence. A plain readonly should give the file sentence, or the medium sentence on a read-only medium. A full disk on a read-only medium should still give the disk-full sentence. Each result should end with the administrator line followed by the driver text. A further test should open real registers in read-only places, in a child process, to check the whole path end to end.